The card grid in the GUI marks days under review with their own background and tooltip. A day that is justified, such as a medical certificate, or that lies outside the employment contract looks exactly like a plain working day. Reviewers cannot tell at a glance why a day has no markings. Those rows should stand out, and hovering over them should give the reason. For a day with partial justification, the hover text should also give the hours justified.

Right now `CardModel::data` handles `Qt::BackgroundRole` and `Qt::ToolTipRole` by looking only at `reviewDay(row)`, so any other row gets an empty variant. The model has no access to the card's days, so it cannot know about justifications or `DayStatus::Outside`. The header will get a `setCardDays` pointer next to `setReviewDays`, with the same rule that the days must outlive the model. I'll add a private `justification(storeRow)` that returns the text to show, or an empty string. A non-empty result then means "paint with `kJustifiedDayBackground` and use it as the tip". Review days are checked first and keep priority, because they need a person's attention more than a justification does. Folding both roles into one string helper keeps the background and the tooltip from disagreeing. Probably the window code will need to call `setCardDays` once the card is loaded. `kJustifiedDayBackground` also has to exist beside `kReviewDayBackground`.

Edge cases: when `cardDays_` is null, or the row falls outside `kFirstDay`..`kLastDay` (for example a totals row), the helper must return empty rather than index into the days. An Outside day reads "Fora do contrato" whether or not it has a justification. A justification with `seconds` adds ", HH... justificadas" using `HoursText`. The espelho code truncates that text to five characters; here I keep the full `HoursText`. Tests should cover these cases: a review day beats a justified day, an Outside day gives the fixed text, a partial justification includes the hours, and a model with no card days shows nothing.